A handful of places in the command-line loader's main source are laid out differently from how the project's formatter would lay them out. There is a trailing comment aligned with extra spaces, and three long string arguments or initializers continue on lines aligned under an opening parenthesis or brace. A formatting check, or running the formatter, therefore produces noise on this file. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour, messages or help text, so later changes show only real edits.

Right now the comment after the `gStop` declaration is padded with many spaces beyond the usual two. Three long literals keep their old alignment. One is the stop message passed to `gDisplay->Say` in `Stopping`. One is the description string given to `CLI::App app{...}`. The third is the message in `SetupError` that is thrown when `refusedPassword` is not empty. In each, the continuation lines hang under the opening `(` or `{`. The formatter instead wants a line break right after the opener, with the adjacent string literals indented one level. That is the only reason these spots differ. Nothing here is a logic problem.

I'll match the formatter's output rather than reshape the strings in some other way, such as joining them into one long literal or moving them into named constants. Either of those would change more than the layout and would fight the tool the next time it runs. The adjacent literals still concatenate into the same text, so the stop message, the app description with its embedded newlines, the program name "ethernet-loader-cli", and the password refusal message all stay byte-for-byte the same. The comment text for `gStop` also stays, with only its spacing trimmed to the usual two spaces.

Other files may get the same treatment, and they probably need the formatter run over them as well. No behaviour test is needed. The meaningful check is that running the formatter over this file afterwards reports no changes, and that the `--help` output and the refusal message read exactly as before.